The large FFT stages currently build a full table of twiddle factors, as long as half the transform, in fresh heap memory on every call. That memory has to be faulted in each time, which slows start-up. The transform should run without that stage-length allocation and still give bit-identical output to the plain reference. I also need the bit-reversal copy and the in-place butterfly-and-scale part exposed separately, so callers that already hold their data in a buffer they own can transform it there instead of copying into separate output arrays.

Today `fft` runs the two bit-reversed copies side by side, then the small stages chunk by chunk, using per-stage tables. For each large stage, from `kChunkLength` up, it fills two `std::vector<double>` of `kFftLength / 2` entries through `stageTwiddles` and hands them to both threads. The vectors are allocated once per call, and the last stage's fill touches the whole length. That is fresh memory to fault in every time the program starts and builds its tables. The twiddle recurrence itself is cheap, so the table is pure overhead.

I want to keep the exact bits. The recurrence must still start from `fftStageStart(2 * half)` and step n by n in double, as `fftPlain` does at the start of every block. Otherwise the output would no longer match the plain transform. So I turn the recurrence into a small stateful object. It is built from `half` and hands out the next `count` factors into caller buffers, or passes over them when given nullptr. `stageTwiddles` stays as a one-shot wrapper for the small stages' tables. Each thread of a large stage then owns its own generator and two stack arrays of `kTwiddleRunLength` doubles, which is 32 KiB each. For every run of n it fetches the factors and applies that run to all of its blocks. I considered precomputing per-run tables shared between threads, but that brings back synchronisation and memory. Recomputing on each thread is cheap and keeps the threads independent.

The last stage is the awkward case. It has one block, and the threads split its butterflies at `half / 2`, so the second thread needs factors from `nFirst` on. To get the same bits it must run the recurrence through the first half without storing anything. Jumping ahead with a closed-form cos and sin would give different values. That is what the nullptr path is for. `runStageIn` then has to index twiddles relative to `nFirst`, in both the vector loads (including the `+ kHalf` high half) and the scalar tail. For small stages `nFirst` is 0, so their behaviour does not change. Run boundaries fall at multiples of `kTwiddleRunLength` from `nFirst`. Since large-stage halves are at least `kChunkLength`, each run should hold whole vector groups. I still want to check that the lane width divides the run length, so the tail loop is not quietly hit.

Reordering the work, so each stage goes run by run across all blocks instead of block by block over all n, does not change any result. Each butterfly of a stage touches its own pair of elements, and every pair still sees its own n's factor.

I also split `fft` into a bit-reversal entry point and an in-place part that does the stages and the scaling on caller buffers. `fft` becomes the copies followed by the in-place call. This lets the pad code pack its spectrum into a buffer of its own and transform it there. The pad side is already being split into helpers that fill, draw and pack into raw pointers. The header needs the two new declarations, and the pad caller needs a look to make sure it bit-reverses before calling the in-place part.

Tests should pin down that `fft` stays bit-for-bit equal to `fftPlain` for random inputs, with and without an imaginary input. That covers the last stage's split across threads, where the second thread's skip-ahead has to match exactly. A second test should check that bit-reversing then transforming in place gives the same output as `fft`. It is also worth a check that the per-thread stack arrays, 64 KiB per thread, fit the worker threads' stack size.